The record-exchange test that exports an aircraft's record from one shop and imports it into another still quietly skips once the export is refused as "not built yet". The package's core now exists, so the skip only hides failures. The test should demand a real export and then check the package with outside tools, not our own code: its checksum manifest must verify, and the printed record inside must carry the right date, be PDF/A, and embed every font. After that, the other shop should still be able to find the imported aircraft by browsing.

Today `anExportedRecordImportsIntoAnotherShop` exports "N1", checks that the save dialog offers `wb::PackageFileName("N1")`, and then looks at the last dialog's text. If it contains "not built yet", the test confirms "Record not exported", confirms no file exists, and calls `QSKIP`. That branch is now dead weight. Worse, if the export ever regressed to that refusal, the test would report a skip, not a failure. So I drop the branch and let the existing "Record exported" check and the file-existence check carry the weight.

Proving that a file exists says little about the package, so I want to check it the way a receiving shop or an auditor would, with tools that share no code with ours. To unpack I use `python3 -m zipfile -e` into a fresh folder under `Path("unpacked")`, because it is the unzip most likely to be present. Then I run `sha256sum -c SHA256SUMS` in that folder. That also covers the manifest format: the file names in it must be relative, and the lines must be in the form sha256sum expects. On the PDF I check three things. The text must contain the record's date "02-10-2021". `pdffonts` must report "yes" in the embedded column for every font. `pdfinfo -meta` must show a `pdfaid:part` in the XMP metadata, which is the marker of PDF/A.

The existing `PdfText` helper is a one-off `QProcess` call that returns stdout and ignores how the tool ended. I need the same pattern for several tools, and for unzip and sha256sum the exit code is the whole point. So I turn it into a general `Run` that takes a program, its arguments, an optional success flag and an optional working directory. Success means the tool finished within the same 30000 ms wait, exited normally, and returned code 0. `PdfText` stays as a thin wrapper so its callers need no change.

The pdffonts output needs care. Its first two lines are a heading and a rule, so I skip them with `mid(2)`. I also require that the remaining list is not empty. Otherwise a missing or failing pdffonts would give zero lines and the loop would pass without checking anything. For each font line I match the tail of the row: "yes" for embedded, then yes/no for the subset and unicode columns, then the two object numbers at the end. Anchoring at the end avoids trouble with font names and types that contain spaces. `QVERIFY2` prints the offending line when it fails. The build probably has to provide `WB_PDFFONTS` and `WB_PDFINFO` the same way it already provides `WB_PDFTOTEXT`, and that still needs a look.

The import half of the test also needs adjusting now that it really runs. After `Command3D41`, typing the tail to reach the history apparently leads to a question about discarding that input. I queue `dialogs.answers = {true}` so the test doesn't block on it. Clearing `Text1` before browsing is also wrong. A new Worksheet is dated today, so the date field `Text7` would filter out a record dated 02-10-2021. I clear `Text7` instead so browsing covers every date, and then expect "N1" in `Text1` and "02-10-2021" in `Text7`. I should confirm that the confirmation really comes from that step.

What the test should pin down in the end is this: the export succeeds and writes the file, the archive unpacks, every checksum verifies, and the PDF contains the date, embeds all its fonts and declares PDF/A. After that, the second shop's new database reaches N1 with its date through browsing.